The plain string and path helpers still sit in the framework (GUI) layer, so non-GUI code that only needs trimming, lowering or slash handling pulls in framework headers. Several files also carry private copies of the same small helpers. Move these helpers into a shared base layer, drop the duplicates, and keep behaviour unchanged.

Today this directory-list widget includes the string header from framework/, next to WChoosers.h and WControls.h. It uses qs, trimBlanks and a stat-based sameFolderOnDisk check in removeDuplicates. The string helpers are moving to base/, so this file's include has to follow. It still depends on the framework chooser and control headers, so only the WString include changes. Other files repeat small helpers, such as a trailing-slash appender in several places, a local lower() and an ended(pump) wrapper. Those copies give way to shared helpers like withTrailingSlash, asciiLowered and pumpEnded, which are probably declared in base/ now. I still need to check where pumpEnded is actually declared.

While I'm in this file I'll also apply the formatter's layout. The two stat variables get one declaration each, and the long duplicate condition is rewrapped. Neither changes logic. Duplicates are still caught by exact text match, or, when ignoreCase is set, by a case-insensitive match that also resolves to the same device and inode. A test should check that removeDuplicates behaves exactly as before, and that the other modules' trailing-slash output is unchanged for empty paths, paths that already end in a slash, and blank-padded paths.